The screenshot tool's --all mode captures the console in its various states and every dialog, but it skips the results history window and its statistics tab. That leaves no picture of those screens for documentation or for visual review. It should also save the history window, which shows the store's latest batch, and its statistics view alongside the other pictures.

AllPictures today saves the polling console, the enlarged and running states, the cycle result, and each dialog through the dialog helper. The history window is not a modal dialog, so it cannot reuse that helper. I will get it from console.OpenHistory(), show it, let it settle, and save it as history.png with the same Save and Settle calls used for the others. The statistics live on a second tab. Instead of adding a public accessor on HistoryWindow just for this tool, I find the QTabWidget with findChild, select index 1 and save history-spc.png. If no tab widget turns up, the second picture is skipped quietly and the first is kept. I close the window at the end so it does not stay open over anything that runs later. The usage comment at the top needs to list these pictures.

While going through the screens I also noticed that the raw register panel's entry fields only show the right values because the form happens to start with them. The test fake even seeds its entries map with those literals to match. I will have TesterConsole::Initialise call a new RawRegisterPanel::ShowFields, which writes the panel's members into the fields. The fake's seeded map can then go. A test should check that after Initialise the read address, write address, word count, write long and write word fields hold the panel's values.